When I drop or pick several receipt PDFs at once, nothing in the app bar tells me that the others are waiting, how many there are, or which ones. I also have no way to move past the receipt on screen without filing it. I want the bar to show how many receipts are left and let me open a list of them, removing any I don't want. I also want a way to skip the current receipt. Without this, working through a batch happens blind, and one awkward receipt blocks all the rest.

The app bar today holds only the title, the preview toggle and the settings button. Its refresh() sets the title from the app version, shows the preview toggle only when there is a current file path, and updates the toggle's state. The screen state now keeps a queue of waiting receipts, exposed as waitingReceipts(). It also has skip() and removeFromQueue(). So the bar only has to show that state and forward the clicks. It should not own any of the batch logic itself.

I'm adding two tool buttons before the preview toggle. The first is a count button labelled "残り N 件". Clicking it opens a popup listing the waiting paths below the button. The second is a "スキップ" button that calls state_.skip(). I'm making the count a button rather than a plain label so that it can open the list, which puts the count and the list in one place. Removal belongs in the popup, which emits removeRequested with a path, and I pass that on to state_.removeFromQueue. Both buttons get the same padding and OnSurface text colour through a stylesheet, a 40px minimum height to match the neighbouring buttons, and a pointing-hand cursor. I give them object names so tests can find them, and I add getters for the buttons and the popup in the header.

The edge cases all sit in refresh(). With nothing waiting, both buttons are hidden, because skipping with no queue has nowhere to go. The popup is the trickier part. If it is open when the queue changes, for example after a removal or an advance, it needs to be filled again with the new list. If the queue drops to empty while it is open, it should close rather than show an empty list. I only touch the popup when it is visible, so a refresh never opens it by itself.

A test should check these things. The count text and visibility follow waitingReceipts().size(), and both buttons are hidden at zero. Clicking skip reaches state_.skip(). Clicking the count opens the popup with the waiting paths. A removal from the popup leaves the queue without that path, and the open popup refreshes with the shorter list, then hides once the last entry is gone.